Reading a large device description produces a separate QString for every expression, label and type name, even though descriptions repeat the same texts again and again. Each repetition costs its own allocation and its own memory for as long as the device model lives. Equal texts from one document should come out as one shared QString, so that loading needs fewer allocations and the loaded model takes less memory. Callers that do not care should read texts as before, and what is read must not change. A standard exception thrown while reading should also end up as a failure message rather than escaping.

Today `DescriptionNode::text()` and `elementText()` call `ownText(buffer)` and turn the resulting view straight into a QString with `QString::fromUtf8`. `childText` just forwards to `container(name).text()`. The reader calls these for every condition, selector, label and similar field, so a text that occurs a thousand times in a document becomes a thousand separate QStrings, each with its own allocation. Since QString is implicitly shared, handing out one instance per distinct text would remove that cost almost for free.

I want a small pool owned by the reader: a `QHash` keyed by `QByteArrayView` and mapping to the converted QString. Keying by a view avoids copying the bytes into a key, but it means the key points into the parsed document. So the pool must only be used while the document is alive, and it needs a `clear()` that the owner calls before the document goes. I will write that contract in the header comment. I could use a pool held inside `DescriptionNode` or a global one instead, but nodes are small values that get copied around. A global would outlive documents and break the view keys. Passing an optional `TextPool*` that defaults to `nullptr` keeps every existing caller working unchanged.

The subtle point is which views are safe to store. `ownText` returns either a single piece that lies in the document or, when there are several pieces, a view of the local `buffer`. A view into that buffer dies when the function returns, so it must never become a key. I will route both `text` and `elementText` through one helper, `textFrom`, which passes `stable = buffer.empty()` to the pool. The pool converts without caching when the text is not stable or is empty. Probably a text with several empty pieces leaves the buffer empty too, but then the view is empty and skips the pool anyway. On a hit the pool returns the stored QString. On a miss it inserts the converted one and returns that.

While I am here, `nameIsIgnoringCase` calls `equalsIgnoringCase` on every element name, even though names are almost always written exactly as expected. A plain `std::strcmp` first gives the common case a cheaper path, and it keeps the result the same. In the reader, `CurrentFormatReader` gets a `mutable TextPool texts_`, because its read methods are const. The free statement readers such as `readStatement`, `readIf` and `readSwitch` need a `TextPool&` parameter threaded through so that conditions and selectors are pooled. List positions formatted as decimal can share a small static table of QStrings for the common low numbers. The outer `readLoadedDescription` currently catches only `std::bad_alloc`. I will add a catch of `std::exception` that stores `error.what()` as the failure, so that a standard exception is reported rather than thrown out. I also need to check every place where a pooled reader's document could be destroyed, and make sure the pool is cleared first.

I will also reflow several one-line function bodies onto separate lines to match the surrounding formatting. This does not change behaviour.

Tests should pin down the following. Two equal texts read with the same pool compare equal and share data, for example by checking `isSharedWith` or `constData` identity. Reading without a pool gives the same content as before. A text made of several pieces, such as pcdata next to cdata, is read correctly and never cached, and a later equal single-piece text still reads correctly. Empty texts still return empty, and `elementText` still fails with "missing" or "empty". `nameIsIgnoringCase` matches both exact and differently cased names and rejects non-elements.